The command-line tool's end-to-end tests cannot check several things users depend on. They pass arguments as text, so a file name that is not UTF-8 cannot reach the tool unchanged. They cannot run the tool under a file-size limit, and they cannot see how much memory it used. We want tests that hold the tool to these behaviours: exact byte names, failure lines that end with the system's reason, a clean failure when the file-size limit is hit, refusal of text that would encrypt to a carriage return, and memory use that stays flat as files grow.

Today the fixture runs cindral-cli through QProcess. It builds a static QCoreApplication because QProcess wants one, calls setsid in a child-process modifier so there is no controlling terminal, and returns -1 on a crash. Arguments are a QStringList and paths come from QTemporaryDir::filePath. That works for ASCII names, but a QString cannot hold a Latin-1 byte such as 0xE9 on its own. Conversion would turn it into U+FFFD, and the tool would be handed a different name. QProcess also gives me no way to read the child's peak resident memory after it exits.

So I am moving the spawning out of this file into a small process helper. It takes the working folder, a QByteArrayList of arguments and an rlim_t file-size limit that defaults to RLIM_INFINITY. It gives back pid(), finish(input) and the captured out and err, plus peakResidentKiB. I am not patching QProcess with more modifiers: the memory figure and exact byte arguments are easier from a direct fork and exec that I control. The helper's own handling of sessions and crashes still needs checking, so that runCli keeps the old meaning of "no terminal, so no prompt". runCli becomes a thin wrapper, and path() joins the encoded folder and a byte name with '/'. The existing tests switch from QString to QByteArray names without changing what they check.

The password test gets stricter. Rather than checking that cmdline contains "--password-stdin" and lacks "abcde", I compare /proc/<pid>/cmdline with the exact NUL-joined words, starting with CINDRAL_CLI_PATH. An exact match rules out any extra argument at all. It also depends on the helper passing arguments through untouched.

The new tests follow from that. For names, I write "caf\xE9.txt" beside a twin named with the UTF-8 of U+FFFD. I encrypt and then decrypt the Latin-1 one, and check that standard output echoes the raw name, that the file round-trips, and that the twin is untouched. A lossy decode would land on the twin, so this catches it. For failure reasons, a directory, a chmod 0444 file and a missing name must each exit 2 and print one exact line: the window's words, then the system's reason in parentheses.

For the file-size limit, a 4096-byte limit against a 64 KiB text, and against its encrypted form, must give exit 2 and the programError line ending in "(cannot write: File too large)". It must not end in death by SIGXFSZ, which a default limit would cause. The original bytes must remain, and the folder must list only big.txt, so no temporary file is left behind. This relies on the tool ignoring SIGXFSZ and cleaning up its new file, which the save path's reworking with NewFile probably provides. I need an entriesOf helper for the listing.

The carriage-return test uses the password "ab\x03cd\n", whose comment gives shift 8, and a text with control characters. Encryption must exit 2 with the illegal-characters message prefix and leave the file as it was. The memory test truncates a zero file to 4 MiB and then 28 MiB, encrypts and decrypts each, and requires the peak RSS for each command to differ by less than 1024 KiB between sizes. Because standard error is not a terminal, it must also stay empty, which shows no progress bar is drawn. That pins down piecewise streaming without fixing an absolute figure.